The program is gaining a new instruction set, simd128, but the path tests only know avx2 and avx512. Running the same program under every SISLIN_ISA value should also cover simd128. The debugger should also report simd128 either as taken or as unavailable on this processor. Without this, the new set goes untested and its absence is never reported.

Today the test that runs sislin under every conjunto loops over "referencia", "generico", "avx2", "avx512", "neon" and the empty string. It sets SISLIN_ISA for each and expects status 0 and the same output each time. The debugger test accepts either the "conjunto X (SISLIN_ISA=X)" line or the "indisponivel neste processador, ignorado" line, but only for avx2 and avx512. With Isa::simd128 joining the enum, kIsas and nome(), both loops need "simd128" too. Otherwise nothing checks that selecting it gives identical results, or that it is either taken or reported as unavailable.

I put simd128 in the one-family group next to avx2 and avx512, not next to "neon". The name is now known, so it must not be reported as unknown. On an x86 build it will probably not run, and the test already accepts the unavailable message for that case. The skip helper also has to change. It now walks isas_da_construcao() rather than kIsas, so a set this build never carries is not listed as missing. Whether micro/ gives simd128 a kernel set and a build that lists it still needs a look.